The public header's comments no longer match what the library does, and integrators rely on them. vl_codeadd saves and signs like the other writing calls but is missing from those lists. The vl_keyattach and vl_keyattach2 notes do not say what happens on a handle that already has a key, when the product and serial carry over, or what signing time is reported before the first save. vl_signedissue, vl_verifyproduct, vl_codeparse and vl_codeadd leave out edge cases: NULL arguments, which check comes first, adding a code that is already held, and the limit on codes. Every documented promise should state the real behaviour.

This header is the contract, and several comments have fallen behind the implementation. The durability paragraph in section 4 and the signing paragraph list the calls that save and sign: vl_setvarchar, vl_setvarnum, vl_setvardate, vl_copyadd, vl_copydelete and vl_copyreplace. vl_codeadd is missing, even though its own comment says it is durable "as vl_copyadd". Someone reading only the section-level guarantee would assume adding a code is not saved, or not signed, the same way. I'm adding it to both lists and rewrapping the signing sentence so it still reads cleanly.

The key-attach notes need the most care. They say attaching is refused with VL_ERR_RESIGN when the values carry a signature that does not hold for the key. They are silent about a handle that already has a key attached. On such a handle, the values the next save signs carry that key's signature, so attaching a different key is refused in the same way. The model-test description now says the same thing: refused for values another key signed, unless re-signing is asked for. I'm also documenting that a 1.2 signature from the same key is accepted and is re-signed as 1.3 at the next save.

The product and serial bullets said "when this key made it". That needs tightening to a 1.3 signature by this key that also still holds. Otherwise a reader could expect the product or serial of a changed license to carry over. The signing-time bullet also needs the state before the first save: it reports the kept signature's time, or else the time of the call. For vl_keyattach2 I'm stating that VL_ATTACH_RESIGN takes the key file's default product along with a new serial, and that the flag changes nothing where the signature holds. I should still check attachKey to confirm it treats the flag exactly like this in the holding case, rather than trust my reading of the wrapper.

vl_signedissue is different on a handle with a key attached. The new signedIssue helper returns the signing state's issue rather than the file's signature. So what it reports is what the next save will sign, except that the time is that of the handle's last save that signed. I'm also saying that times are whole seconds, so two saves within one second may share a signed_at. That keeps the claim "the later signed_at is the newer" honest.

The smaller items: vl_verifyproduct checks its product argument before anything else, so a NULL product returns VL_ERR_ARGUMENT even with a bad key. vl_codeparse returns VL_ERR_MALFORMED_CODE for a NULL code, matching how a NULL public key is handled, and VL_ERR_ARGUMENT for a NULL id. vl_codeadd with a code the license already holds, in any spelling, returns VL_OK, saves nothing, and is not refused through a keyless handle. VL_ERR_TOO_MANY covers both a full ID list and 1,048,576 held codes. I need to confirm that each of these matches the implementation before writing them down as promises.

Tests should fix these details in place. Attaching a second key without the re-sign flag must return VL_ERR_RESIGN. vl_signedissue on an attached handle must report the serial that survives a re-sign, and the new serial after another key takes over. A repeated vl_codeadd must leave the file's bytes unchanged, including through a keyless handle. vl_verifyproduct with a NULL product and a malformed key must return VL_ERR_ARGUMENT. The format-version expectations in the signing tests now read 3, which is consistent with the new signature format.